Several test sources have drifted away from the project's clang-format style. Their include order is unsorted, lines run long or are wrapped by hand, trailing comments are misaligned, and multi-statement lambdas are packed onto one line. A formatter check or a reformat-on-save would keep rewriting these files. The tests should be brought into line with the configured style, and no test behaviour should change.

In this comparison test, QLineEdit sits ahead of QComboBox in the include block. That breaks alphabetical order, and clang-format's include sorting would swap them. The assignment to qtFocusAgrees is split across two lines at the `||`. The first scenario's entry wraps its lambda onto a second line even though it fits on one line within the column limit. None of this changes meaning. It is only the form clang-format would produce from the project's configuration, and since it is probably applied by a check, the hand-formatted lines cause churn.

I will run the formatter over the test files rather than fix each one by hand. That way the result matches what the tool emits, and I do not have to guess its choices. The same run realigns trailing comments in the key tests, expands the runModal calls and the recentTeams lambdas, and rewraps the long EXPECT_EQ and the MessageBoxes table. Some outcomes look odd, such as two Case entries packed onto one row. I accept them as the tool's output, because hand edits would only be undone on the next run. No test needs adding. The existing suite should pass unchanged, which confirms the edits are formatting only.